When a generated page as a whole is not UTF-8, addresses whose names happen to be valid UTF-8 still go out with their raw high bytes. The browser reads such a page in a guessed encoding and turns those bytes into a different link. On such pages, every byte from 0x80 up in an address should be percent-escaped, while visible names stay as they are.

Today PageStream::WriteAddress escapes bytes from 0x80 up only when the name itself is not UTF-8. That choice assumes the browser reads the page as UTF-8. When some other text on the page is not UTF-8, InspectPageCharset reports it through first_not_utf8. The browser then guesses a legacy encoding, and a raw UTF-8 sequence like E8 A1 A8 in an address gets decoded as other characters and re-encoded, which breaks the link. The fix is a page-level flag on the stream, SetPageIsUtf8, true by default. WriteAddress escapes high bytes when either the name or the page is not UTF-8. I am not re-checking the charset inside the stream, because the stream only ever sees one string at a time. Only WriteAddress changes. WriteName stays raw, and '#' and '%' are still left alone.

The renderer probably needs to call SetPageIsUtf8 with the result of InspectPageCharset before it writes entries. The fuzzer's AddressAsWritten helper has to take the page's UTF-8 state. The PageStream test should check three things: a UTF-8 name written as an address comes out as %E8%A1%A8, ':' still becomes %3A, and the same bytes written as a name stay raw. The charset test should check that a rendered non-UTF-8 page carries the escaped SRC and HREF addresses.